On x86 builds the JPEG encoder's portable code for the colour loader, the forward transform and the non-zero coefficient mask is compiled out. Nothing ever runs or tests it there. The faster paths are chosen through global flags that `init_all` sets and that tests flip by hand. Every path that the build and processor have should be reachable one at a time, so tests can compare each against the portable one bit for bit. Normal encoding should still pick the widest path on its own. The global flags and the selection call should go away.

Today each routine has two mutually exclusive bodies behind `#if defined(__SSE2__)`. `fdct_and_quantization` has the four-lane SSE2 transform, with an early return to `fdct_avx2` when `use_avx2_transform` is set. Otherwise it has the generic-vector version. `load_data_units_from_RGB_buffer` works the same way with `load_units_ssse3`, `load_units_sse2` and a table loop. `nonzero_mask` chooses between movemask and a scalar loop. `select_simd_paths`, called from `init_all`, fills the two bools from `__builtin_cpu_supports`. So on any x86 compiler that enables SSE2 the portable versions are dead code. The only way a test can switch paths is by writing those globals and then calling `select_simd_paths` again in `TearDown`.

I want each path to be an ordinary function that always compiles where it can. The portable transform and loader should exist on every target. The SSE2, SSSE3 and AVX2 ones should exist under the shared x86 condition in Platform.h, which replaces the local `__GNUC__`/`__x86_64__` tests and the `BRINDLEX_JPEG_*` macros. I still need to check that this condition covers exactly the cases the old guards did. A small switch maps a path number to a function pointer, or to null when the build lacks the path or the processor check fails. The public entry points pick the first available of AVX2, SSE2, portable (or SSSE3, SSE2, portable for colour) once, into a function-local static. Separate `_with` entry points run one named path and report whether it existed. The same shape is already going in for the float quantiser in another file, which keeps the project consistent.

I considered keeping the bools and adding a "force portable" flag. But that leaves mutable global state, and tests would have to restore it. A static chosen once is simpler and thread-friendly, and the tests no longer need to touch it. The cost is that the choice no longer follows a re-run of `init_all`. That is fine, because the processor does not change, so `select_simd_paths` and its call both disappear. `nonzero_mask` stays a compile-time choice, because it is inlined into `process_DU` per block and has no CPU-dependent path. It only gains a `nonzero_mask_with` so both versions can be tested.

The loaders need one shared signature: a pointer to the block's top-left pixel and the row stride. The portable loop therefore changes from recomputing `_RGB_buffer + yy * rowBytes` to stepping `p` by `rowBytes`. The block address comes from one helper that widens x and y to `std::size_t` before multiplying, so large pictures do not overflow in `unsigned`. `_width` is read on every call, not cached, since tests change it between calls.

Other places need to follow. The header drops `use_ssse3_colour`, `use_avx2_transform` and `select_simd_paths`, and declares the three `_with` functions with their path lists. Every remaining user of the removed globals needs a look. `fdct_path` must return null for AVX2 when `cpuHasAvx2` is false, and `load_units_path` likewise for SSSE3 with `cpuHasSsse3`. The portable case is always non-null, so dispatch never ends with a null pointer.

Tests should run the colour-centring check on every path, and compare the SSE2 and SSSE3 loaders with the portable one over all 2^24 colours. The block should sit inside a wider picture, for example at 8,8 of 24 by 16 with a fill byte around it, so a wrong stride or reads past the block's edges show up. The transform paths should match the portable output exactly, including halves that round upwards. Both nonzero masks should agree. Paths that the processor lacks should be skipped, not failed.